The manual's screenshot generator has no pictures of the acceptance summary window, the batch cancellation window, or the history window, so those manual sections have no images. When they are captured, they should show something useful. The acceptance summary should show results for the sample data's month, from 1 March 2026 onward. The batch cancellation window should list its overdue records. The history window should show its history records. An empty freshly opened window tells a reader little, so each of these needs the one step that fills it before the picture is taken.

The shot table in shots() pairs each picture name with a MainCommand that opens the window. Some entries also carry a preparation step run on the QDialog before capture, and the only kind of step today is tab(), which switches to a named tab. The three new windows don't need a tab switch. They fill themselves only after a button press, and the acceptance summary also needs a date range that covers the sample applications. If I add them as bare entries, the pictures would show empty grids.

So I'll add a small click() helper that mirrors tab(). It returns a lambda that looks up a QPushButton by object name with findChild and clicks it. If the button isn't found, it does nothing, as tab() probably does too, so a renamed widget costs one empty picture rather than a crash. The batch-cancel entry clicks 超期数据显示 and the history entry clicks 显示历史记录. The acceptance summary needs two steps: set the start QDateEdit named 日期框开始 to 2026-03-01, then reuse click() on 查询. An inline lambda is enough for that one case, so I won't invent a general combinator. Using QDateEdit means including its header. The object names are an assumption I still need to check against the dialogs, since findChild matches objectName and not the visible label. I also need to confirm that MainCommand::AcceptanceSummary, CancelBatch and History exist and open the intended windows. The date only works if the sample data really has applications in March 2026.

Each new entry sits at the point where the manual meets it, as the table's comment asks, and docs/manual/manual.md needs a matching image line for each. A check worth running is that every named picture comes out with rows filled in. It should also be confirmed that no shot name is listed twice.